Deflated "/api/history" answers are compressed from scratch on every request. This happens even though the snapshots in the body are shared and serialised only once. Clients polling history make the server redo the same compression work each time. Each snapshot's compressed form should be reused across answers, so that only the parts specific to the request get compressed per answer.

Right now a Page offers two ways to get a deflated body. It can carry a DeflateCache, which holds the compressed form of the whole body and suits bodies that are fixed or built wholly from shared data. Without one, MakeAnswer runs CompressStream over all the pieces for every answer. The history body mixes shared snapshot JSON with a head and a names tail that depend on the request, so a whole-body cache doesn't fit. The page ends up compressing everything each time. I want the page to be able to supply its own deflated form, built by joining pieces that are each compressed once.

So I'm adding a std::function<Page()> DeflatedForm to Page, which needs <functional>. When it is set it takes precedence and DeflateCache is ignored. The page comment and the MakeAnswer doc have to mention the new option. I'm pulling the compression choice into a helper that tries DeflatedForm, then the cache, then compresses per answer.

The history page will build its maker from DeflatePiece and JoinDeflated over per-snapshot cached pieces. The head and names go into shared strings so the maker can hold them. A test should check that inflating the joined output gives exactly the plain body. It should cover zero, one and several snapshots, and confirm that a snapshot's deflated piece is reused across requests.